Running a query or scrolling the results grid blocks the window while the server works, and the user cannot cancel or close cleanly. Statement execution and row fetching should happen off the UI thread, with a wait indicator and cancel. The existing tests must still see the finished results.

The query window is moving its open and fetch work onto the connection's worker thread. Once that happens, clicking ZapytajBtn only starts the work and returns before the statement runs. Scrolling the grid to the bottom also just starts a fetch. The tests in this file, and in the other test files, assume a click or a processEvents call leaves the grid filled or the error box shown. With the work on the worker they would read the state too early and then fail, or pass when they should not. So each place that starts work needs to wait with testing::waitForOutcome(w) before it checks anything.

In the statement helper, a timeout is only a warning. The errors collected afterwards still show what happened. In the fetch test the wait is a QVERIFY, because each step must finish. The test also checks that processEvents alone does not start a fetch, by asserting !w.Waiting() before the row count is compared to kFirstRows.